The install-test helper header and its sources have lines longer than the project's line-length limit, so the formatter check flags them. Reflow the long declarations and statements to fit the limit without changing any behaviour, keeping the formatter and reviewers happy.

The header in namespace installtest declares InstallBuild on a single long line and BuildWithPkgConfig with over-long lines, and the matching source and test files have long argument vectors, loop bodies, conditions and EXPECT_EQ calls. The project's formatter appears to target a narrower column than these lines use, probably 100. That would explain why wrapping lands where it does: parameters wrap, aligned under the opening parenthesis, and some long initialisers break after the equals sign. The cause is layout only, so the fix is purely whitespace and line breaks.

I want the reflow to match exactly what the formatter produces rather than hand-picking breaks. Otherwise the next run churns the same lines again. Signatures, default behaviour and comments stay untouched, so nothing semantic changes, and the header and source declarations still agree. There is no new behaviour to test. The existing install tests should build and pass as before, and a formatter check on these files should come back clean.